Loading a batch file into the upload queue touches the disk far more than it needs to. For each row the queue checks separately whether the named file exists and how big it is. When a batch names the same video for many websites, the same file is checked again for every row. Large batches, or batches whose videos sit on slow or network storage, load slowly because of this. Each distinct file should be looked at only once per load, and the ready state and size cell shown for each row should stay the same.

Today FillCells asks IsItemReady, which calls FileExists, a std::filesystem::status call. It then builds the size cell through FileSizeText(item.Filename), which calls FileSizeOf, a separate std::filesystem::file_size call. That makes two filesystem queries per row. In LoadBatch this runs for every item, even though a batch often repeats one Filename across several websites. The cost comes from asking the filesystem repeatedly for the same answer.

I'll add one stat-based helper, SizeOfFileAt, that returns an optional size. It returns none for an empty path, a failed stat, or a directory, and it follows links. Existence and size both come from that single answer. FileExists and FileSizeOf become thin wrappers over it, so their meaning stays the same. FileSizeText then formats a byte count instead of taking a path. IsItemReady gets an overload that takes a reference plus a precomputed fileExists flag. FillCells gets an overload that takes the optional size, and the old FillCells forwards to it with a fresh lookup. In LoadBatch, an unordered_map keyed by Filename caches the optional per load. The cache lives only for that one load, so a stale result cannot carry into later edits. The other change is that later rows naming the same file reuse the first row's result.

Edge cases: a missing file or a folder still shows "0 kb" and is not ready, and an empty filename still counts as missing. FileSizeText's header comment has to change, because it no longer knows about missing files. The size test should go through the queue's Cells().FileSize for the kilobyte rounding cases, 0, 1023, 1024, 2047 and 1500000 bytes, and for a missing path, an empty name and a folder.